On the desktop, the editor page only knows a handful of shortcuts: Escape, Delete, Save, Undo, Redo and the layers toggle. Anyone used to a desktop editor expects more. Arrow keys should nudge the picked layer, with Shift for a bigger step. Duplicate, bring forward and send backward should have keys, and so should export, a new project and copy/cut/paste. Picture files dragged from the file manager onto the canvas should come in as photos where they are dropped. Holding Alt while dragging should turn off guide snapping. Without these, the desktop editor feels like a touch app in a window.

Today `keysTaken` loops over a fixed list of six key names, and for each one it asks `session::keyEffect` whether the key does something in the current situation. `pressKey` looks a name up with `editorKeyNamed` and forwards it to the session. The session's key table is growing to fifteen keys: Nudge, Duplicate, Forward, Backward, Export, New, Copy, Cut and Paste join the original six. If I keep a second hard-coded list here, the page never learns about the new keys. So I walk the shared table through `namedKeysBegin`/`namedKeysEnd`. That leaves the session code as the one place that says which keys exist, and the names the page sees always match what `editorKeyNamed` accepts.

An arrow press needs a direction, which a bare key name cannot carry, so I add a separate `nudge(dx, dy, longStep)`. It scales each step by `kNudgePixels` or `kLongNudgePixels` from the session header and presses `EditorKey::Nudge` with that offset. Whether the nudge actually acts is still decided by `keyEffect`. With a panel or the menu open, the editing keys do nothing, and the bridge should not second-guess that. `setFreeDrag` simply turns snapping off on the controller's transforms while Alt is held. It must tolerate having no controller yet.

For dropped files I return 0 unless the editor is loaded and `pageHasKeys_` is set, meaning the page is in front. I skip any URL that is not a local file. Each remaining file is read with `readFile`, capped at `limits::kMaxPhotoFileBytes`. A file that is too big or cannot be read still goes on as empty bytes rather than being dropped from the list. That way the photo import reports it as unreadable, the way the ordinary import does, instead of it vanishing without a word. If nothing survives, I return 0 without touching the session. Otherwise `session_->dropPhotos` places the photos at the drop point, and I pass back how many were placed. Like the other entry points, both new ones end with `afterCoreWork()` so animations and properties refresh.

Copy, cut and paste need a clipboard in the session, so the session is now built with a pointer to the bridge's `clipboard_`. The header also has to declare the new invokables and a `newProjectRequested` signal for Ctrl+N, and the page's QML has to wire up the arrow keys, Alt and drop handling. That still needs a look. The tests should pin down that each key's effect matches what is in front, and that every named key round-trips through `editorKeyNamed`.